The per-window copy task in the window host has grown too large. One coroutine handles shared-memory segment setup, banding GetImage requests, pipelining replies, falling back when the server refuses a segment, and blitting. The window record also carries `flushedAt`, which is pacing state that only the host uses. I want the pixel-reading logic pulled out into a unit of its own and the host's pacing state kept with the host. The pipeline should behave exactly as it does now. Tests should still be able to see when each window's last round started.

Right now `X11WindowHost::flush` does all the work inline. It attaches or grows an `XShmSegment` sized to the window and sets `shmRefused` when attach fails. It decides whether the round is shared. If the rectangles together would overflow the segment, it collapses them to a `boundingBox`. For a round that is not shared, it splits them with `inBands` so no GetImage reply goes over `maxReplyBytes`. It sends all requests, awaits the replies in order with a `complete` flag, and then blits either from the segment at the stored offsets or from each reply past its 32-byte header. `Entry` keeps `shm`, `shmRefused` and `lastShared` for this. The copy logic and the scheduling logic are tangled, so neither is easy to read or test alone.

I'll move the copy half into a helper, `X11PixelCopy`, built from the connection and an owner and held by value in `Entry`. The host needs four things from it. `prepare` ensures a segment for the window's byte size and reports whether the host still lives after the await. The old code had to `abandon` a freshly attached segment when `self` vanished, and that now lives inside prepare. `read` pipelines the requests and returns a `Round` carrying `complete`, `shared` and the rectangles actually requested, which may be the bounding box or the bands rather than the input list. `blit` writes a round to the surface and returns the pixel count for stats. `refuseSegment` drops the segment and stops later rounds from using shared memory. The host keeps the decisions that depend on window state: whether the window or pixmap changed, re-adding damage after a refused shared round, and presenting. That gives a clean split. A thinner option that only moved `boundingBox` and `inBands` into a utility would leave the reply handling and the shm lifecycle in the coroutine, which is most of the mess.

I'm also moving pacing. `flushedAt` on `X11Window` is only ever written by the host's flush loop and read only there and in one test, so it becomes `roundStartedAt` on `Entry`, and the window record loses the field. The test `RoundsOfOneWindowStartAFrameApart` reads `record->flushedAt`, so it needs a public accessor instead. `lastRoundStart(window)` returns an optional time point, and that needs `Clock` exposed as a steady_clock alias on the host. One small change in meaning comes with this: the start time now goes with the entry. When an entry is recreated, pacing restarts. That seems right, since the host window is new.

Edge cases. Retried damage has to use `round.rects`, not the original list, because a shared round may have swapped in a bounding box. That matches the old code, which overwrote `rects`. `lastRoundWasShared` should now ask the copy object. The old code set `lastShared` only after a round was shown, and the copy's notion of its last round needs to match that closely enough for the existing tests. I should check where the helper records it. In the destructor and in `forgotten`, `shm.reset()` becomes `copy.release()`, still after `host.reset()`.

The `self` check after `read` stays. So does the entry-identity check, because the copy object lives inside an entry that may have been replaced while we awaited. `copy` is a reference into `entry`, and `entry` is a `shared_ptr` held by the task, so the reference stays valid across awaits. The includes for `XCoreRequests` and `XShmSegment` go away here and move to the helper. The header comment should say the copy is delegated.

For tests, the existing Xvfb suite covering shared and socket rounds should pass unchanged. The pacing test, rewritten against `lastRoundStart`, should still see starts at least `frameInterval` apart. A refused-segment case should still re-queue the damage and go over the socket afterwards.